The names-list bench reports only wall-clock milliseconds for the names list, the joins and the parts phases. On a machine busy with other work those figures jump around, so a run cannot show whether the client itself got faster or slower. Each phase should also report the processor time the process spent on it, next to the clock time. The bench should also run on a machine with no display, drawing offscreen there, without the caller having to set the platform by hand. It should keep its short exit code when the client fails to connect.

Today main runs bench::timeToPong three times, for names, joins and parts. Each call gives a single double of milliseconds to the PONG of a trailing PING. The printf shows those three numbers with the entry counts read from irc->ListView1 after each phase. Clock time is all there is, and it depends on whatever else the machine is doing. The shared support header is gaining bench::cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. The rooms bench is also dropping its private getrusage helper in favour of it, so this bench should use the same helper and not roll its own.

I'll wrap each phase in a small lambda. It reads cpuMs before the phase, calls timeToPong, and returns a little struct holding the clock ms and the CPU delta. That keeps the three call sites symmetrical and the entry-count reads in the same places between phases. It's cleaner than adding six loose variables. The printf grows a processor figure per phase and must keep its arguments in step with the format: users, ms, cpuMs, count, for each phase. The processor time covers the whole process during the wait, so idle event-loop ticks count too, which is fine for comparing runs.

Two other things come along. First, I'll call bench::offscreenWithoutDisplay before QApplication is built. It only sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so an xvfb run still draws for real. Second, connectShown now reports the failure on stderr itself, so the local fprintf goes and only the return 1 stays. A quick check is that the entry counts printed stay as before, and each processor figure is non-negative and finite.